In simple view the page paints a line of text even when only part of it lies inside the viewport, so the line shows cut in half at the top or bottom edge. In simple view, a line should be painted only when it fits wholly inside the viewport bounds. Outside simple view, lines should paint as before, wherever they meet the area being painted. List markers and the page's own controls should always be painted. The caller also needs to learn after a paint whether any line was left out, so it can tell when the view is incomplete.

Today `Record` clears the display list and lets litehtml draw the whole document into it. Every text operation is recorded with nothing that ties it to a line. The replay then paints whatever meets the screen area. So when the viewport cuts through a line, the top or bottom part of that line still gets drawn. The root cause is that litehtml passes the container its text run by run and never says which line a run sits on. Without that, nothing later can decide to leave a whole line out.

I will work out the lines from the layout before each recording. I walk the element tree, and for each `el_text` I climb to its nearest ancestor whose display is not inline; that ancestor is the paragraph. Paragraphs are kept in document order. Within each one, I sort its runs by y and group them: a run that overlaps the current line vertically joins it, and a run starting at or below the line's bottom opens a new one. Each line stores its offset from the paragraph's box and its height. The paragraph gets a `firstLine` index into one table covering every line in the document, so the paint step can pass a single byte vector of shown lines. During drawing, a run is recognised by its (x, y) position through `runLine_`, and its operations are tagged with that line.

I could instead clip each run to the viewport on its own. That fails because runs on one line can have different heights, and the decision must be made for the line as a whole. Grouping by vertical overlap handles mixed font sizes. The line's rectangle uses the content box widened by padding and border on both sides, and a negative width counts as zero.

Some edge cases need care. A run with zero height, or one that has no block ancestor, is skipped, so it belongs to no line and is always painted. The same holds for list markers and the controls' own drawing. If finding the lines throws `bad_alloc`, I clear everything so every run paints. `Page::Paint` also falls back to painting every line if building the shown vector fails. If two runs share a position, `emplace` keeps the first mapping. The paint step decides in frame coordinates, with the document scrolled to (scrollX, scrollY). It skips paragraphs the area does not meet, and it reports any line left out through `PaintState`, which the page exposes as `PaintedWhole`. Other code has to change with this: the display list's replay must accept the shown-lines vector, and the container's text drawing must record each run's line. I also expose `DrawableText`, probably so form-control code such as caret placement can measure text the way the port draws it.

A test should cover a few cases. In simple view, a line straddling the viewport bottom should be omitted and `paintedWhole` should be false, while a fully inside line is painted. Two runs that overlap vertically should fall on one line. A run whose top equals the previous line's bottom should start a new line. Outside simple view, a partly visible line should still paint.